On GNOME, the tray icon's drawn fallback image can come out nearly invisible. It takes its colour from the application's palette, but GNOME's top bar is always dark. Where the tray cannot find the symbolic icon by name and shows the drawn image instead, that image should be light enough to read against the bar.

Today drawIcon always colours the drawn image with trayImageColor(QApplication::palette()). The icon is handed over by its symbolic name where bySymbolicName_ is set. That case is GNOME's panel, which recolours symbolic icons itself and is dark whatever the application's palette says. But when that tray cannot find the name in the icon themes it reads, it falls back to the drawn image and shows it unchanged. A light application palette then gives dark text on a dark bar. The palette tells us about the application, not the bar, so asking it harder does not help.

My fix is to key on bySymbolicName_ and draw the image in the top bar's own light text colour. I store that as a class constant, 0xeeeeec, beside kSymbolicIconName. Every other tray keeps the palette-derived colour. The name still goes along first, so a tray that finds the symbolic icon keeps recolouring it itself. A test should check that with bySymbolicName the drawn image uses this fixed colour whatever the palette, and that without it the colour still follows the palette.